Two layout source files each carry their own private copy of the same small test for whether a character code is a column break or a page break. The copies can drift apart, and any new code that needs the test has to write a third one. The test should live in one shared place that both files use.

This file and one other each define IsPageEndingBreak in an anonymous namespace, and the two bodies are identical: code equals ccColumnBreak or ccPageBreak. Here it is used in LineEndsWithPageBreak, LineFollowsOnlyBreaks and LineShowsListLabel. In the other file it drives the space-before logic. The only problem is the duplication. I want a single inline IsColumnOrPageBreak in the header that already declares DeriveCharCodes and HasBreakCodes, since that header is where code-classification helpers belong. I am not reusing HasBreakCodes, because it works on a buffer and also counts line breaks, so its meaning is different. The new name also says more than "page ending", since a column break does not end a page.

Every call site switches to the shared helper, and behaviour must not change. ccSectionBreak still has its own handling and stays out of the helper. Both anonymous namespaces are left empty, which is harmless. A test should check that the helper returns true for the column and page codes and false for the section break and line break codes. It should also check that the list-label and space-before results for lines holding a lone break are the same as before.